Some of the keyboard-and-pointer tests no longer match what the project's code formatter produces. Several statements run past the column limit or are wrapped by hand in a different way: the corner-button loop, the minimize-hover enter event, the CJK font loop, the long-path tooltip test and the fits-the-screen loop. This file is being touched as part of making "files at once" default to automatic. It should come out exactly as the formatter leaves it, so that later edits show no formatting noise. No test may change what it checks.

The tests here check real behaviour. Tab reaches every corner button and none of the parked panels. The minimize button forgets its hover once minimized. Chinese, Japanese and Korean each have a font family. A deep path shows in full in the grid tooltip. At every scale, the window fits the screen with its bottom controls inside it. None of that is wrong. What is wrong is layout: a handful of statements are either longer than the formatter allows or broken at points the formatter would not choose. Running the formatter over the file rewrites them, so any later change to this file drags unrelated reflow into it.

The offending spots share a pattern: long braced initializer lists used as range-for sources, and calls whose last argument pushes the line over. These are the four static_cast<QWidget*> corner buttons, the three QFontDatabase writing systems, the std::initializer_list<QWidget*> of cmdConvert, cmdConvertSelected, chkShutdown and cmdClose, the third argument to the QEnterEvent constructor, and the test::WriteFile call building the 100-'d' and 100-'e' path. The formatter's preference is to break after the colon of the range-for and indent the braced list on its own. It breaks before the last argument of the QEnterEvent constructor and after the equals sign in the WriteFile assignment. I take exactly that output rather than hand-wrapping, because hand-wrapping is how these lines drifted in the first place.

I am doing this now because the same piece of work changes the files-at-once behaviour elsewhere. RememberedSettings::Defaults, Load and Save move the default FilesAtOnce from 1 to 0, meaning automatic. BatchDriver::AutoFilesAtOnce changes too. For short files it now allows one more file than cores, still capped by kMostFilesAtOnce and the file count. For threaded encoders, or a non-positive median, it allows at most two files. Otherwise it uses cores, capped the same way. Keeping this test file formatter-clean means what changes alongside reads as purely behavioural. Whether any test pinned the old default of 1 or the old return of 1 for threaded encoders still needs a look. That would probably be in the settings and batch-driver tests rather than here.

The care needed is that reformatting must not alter meaning. The initializer lists keep the same elements in the same order, with the same static_cast to QWidget* so the braced list deduces one element type. The std::initializer_list<QWidget*> spelling stays explicit for the same reason. The QEnterEvent still gets local, scene and global positions, with the global one from mapToGlobal(QPointF(5, 5)). The path expression is untouched, so the tooltip comparison against path still holds.

No new test is called for here. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it byte-for-byte the same. That is the property worth keeping, so the next person to edit these tests sees only their own change.